Scenario scripts cannot send a single raw touch phase at a chosen point. Each finger event has to come through a canned gesture like tap or swipe. They also reject the status bar, application and system-event lines (open, wake, statusbar-style, capsule, blacklist and the like) as unknown commands. Scenarios need both so they can drive those parts of the tweak.

Today the Parser handles a fixed set of names: swipe, rotate, the expectation forms, and so on. Anything it does not recognise falls through to "unknown command". A touch line should take exactly three arguments: a phase of down, move or up, then X and Y. The phase check is exact. Anything else fails, and the message quotes the word it got, so a typo is obvious. X and Y go through the same number helper the other commands use, and touch needs a booted device, like the swipes. The runner already builds touch requests in drag, so Touch can carry its phase and coordinates straight through.

The system commands are a larger family. Their parsing belongs in parseSystemCommand, declared in the header, instead of in this function. It returns false with the command untouched when the line is none of its names. When it claims the line, an empty error string means the line parsed, and anything else becomes a fail. I call it just before the unknown-command fallback, so existing names keep their paths. Tests should check that a touch with a bad phase or the wrong arity is rejected, that touch is refused without a device, and that a bad argument to a system command reports its own error rather than "unknown command".